When the main window loses activation and is reactivated, for example by Alt+Tab or by clicking another app, keyboard focus does not return to the control that had it. Focus should come back to where it was, and on the first activation it should start on the tab row, so keyboard users can keep working without clicking.

MainWindow::HandleMessage handles WM_SIZE-style layout and WM_CLOSE, but it does nothing on WM_ACTIVATE. A top-level window handled this way probably leaves focus on the frame itself or nowhere useful after reactivation. I'll record the focused child when the window goes inactive and restore it when the window becomes active again. On WA_INACTIVE I take GetFocus and keep it only if IsChild(m_window, focus), so focus that has already moved to another app's window isn't stored. On activation I skip the minimized case (HIWORD of wParam set), because setting focus into a minimized window is pointless. Restoring is the job of WM_ACTIVATE, not WM_SETFOCUS, since only activation tells me the prior state.

The stored control can be disabled by then, for example during a job. So I fall back to m_pageControl when m_lastFocus is null or disabled, and that also gives the tab row as the initial focus. I need a new HWND member, m_lastFocus, in the class. Returning 0 bypasses DefWindowProc's own focus-setting, which is intended here.

Tests should pin down four things. Focus on some edit survives an Alt+Tab round trip. The first activation lands on the tab control. A disabled remembered control falls back to the tabs. Minimized activation doesn't steal focus.